The saturated-line benchmark report says almost nothing about its outcome. The only per-run line it prints comes when the driver ended mid-run. Lost, duplicated or corrupted frames, a driver that falls behind the line, and unusually high CPU use for a slow line all go unmentioned. The run also adds no entry to the common summary table that the other benchmarks now feed. The report should flag each such problem in bold, show which frames were lost or corrupted, and contribute a summary row of events per second and frames lost.

Right now, `Print` loops over the results and only emits a line when `r.survived` is false, naming the run through `r.c.Name()`. Everything else the run measured goes unreported per run: `r.tally` with its lost count, duplicates, corrupted counts, lost ranges and corrupted samples, plus `r.worstBacklog` and `r.cpuShare`. A reader can't tell from the prose that anything went wrong. The latency, idle and link-rate benchmarks are gaining bold warnings and `SummaryRow` entries, so this one should match them.

I'll build the run label inline from `fourByte` and `serverUp`, giving "4-byte frames, server up" and similar, rather than reusing `Name()`. That way the label reads well inside a sentence and in a summary-row title.

The warnings work like this:
- Loss, copies or corruption gets a bold line with the three counts. Under it go the lost ranges joined by commas, then each corrupted sample as a bullet, and a closing blank line only when samples exist.
- A nonzero `worstBacklog` gets a message that the driver fell behind, quoting `kHandledWithinMs`.
- A `cpuShare` above 50 % is called out against the line's 960 bytes a second.

The summary row reports the rate as delivered plus spooled divided by `r.lineSeconds`, along with the lost count. The expected value is 240 for 4-byte frames and 192 for 5-byte frames, with 0 lost.

One edge case: `lineSeconds` must be nonzero or the rate comes out as a division artefact. That needs a look where the result is filled in. A test should check three things. A clean run prints no bold warnings and exactly one row per configuration. A tally with lost ranges lists them in order. A run with duplicates but no loss still triggers the counts line.